The round-trip and GBK name tests are longer than they need to be. Small callbacks that only append a piece and return true take four lines each, and the GBK case table gives every case its own line with a trailing comment. That pushes the actual checks further apart and makes the file slower to read. Alongside similar tidying in neighbouring test files, I want this file's tests said more compactly. They must check exactly the same things with the same inputs, and the cases must stay grouped so a reader can still see what each one is meant to show.

Three places in this file carry bulk without meaning. In ThroughCsv, the callback passed to CsvExporter's Export appends each piece to the string `csv` and returns true. In RecordsWrittenOneAtATimeGiveTheEncodedFile, the callback passed to `spill.Emit` inserts each span into `emitted` and returns true. Both are block lambdas of two statements. I can write each as one expression using the comma operator: do the append or insert, then yield true. The return type and the side effect stay the same, so the assertions that follow compare the same bytes. The comma form is a little terse, but the sink's only job is to collect and continue, so it reads fine on one line. I prefer it to adding a shared sink helper, which would be a new name to chase for two uses.

In GbkNames.Utf8NamesRoundTripAndRefuseWhatGbkCannotHold, the `cases` array has three convertible names on separate lines, then three refusals, each with its own trailing comment. I'll put the three convertible cases on one line. The existing comment that points to CsvImport.ErrorsNameLineAndColumn stays. Under it I'll add one comment that names the three refusals in order: overlong in three bytes, cut short, lone continuation byte. The refusals then share one line, and their order must match that comment. Every byte string and expected optional has to stay exactly as it is. I won't retype the escapes, only move them, because a single changed byte would quietly test something else.

No new test is needed, since nothing about behaviour moves. The check is that the suite still builds and every case in this file still passes, with each of the six GBK cases present exactly once.